If a user starts a new record or a change while the startup splash is still waiting, finishing startup lets the window close freely. It also refreshes the overview under the record being edited. A failing search-parameter load also skips the overview reset and record count. The open edit should stay protected, and the later startup steps should run regardless.

At the end of FormActivate, step 9 sets m_window->CanClose = true unconditionally. Steps 10 to 12 then run inside a single guarded block: LoadSearchParams, ResetOverviewState, UpdateRecordCount. Two problems follow. A record the user began (EditState::New or Change) while the splash waited loses its close guard. And if LoadSearchParams throws, the overview reset and count update never happen. I derive CanClose from editState(), so it is true only outside New and Change. I move LoadSearchParams into its own guarded call so 11 and 12 always run.

ResetOverviewState is the other half. It still leaves the search button disabled and turns Starting into Browse. But while in New or Change it returns before RefreshOverview, so the row being edited is not moved out from under the user. The list catches up when the record is stored or discarded.

A test should start an edit before activation finishes and check that CanClose stays false and the overview is not refreshed. A second test should make LoadSearchParams throw and check that the record count is still updated.